The free helper functions in the platform namespace, which cover case folding, taking paths apart and putting them together, short names and folder creation, are declared in PascalCase: UpperCase, FolderPart, CreateDirectories and the rest. The rest of the platform layer uses lowerCamelCase for its calls, for example files().setAttributes, files.exists and profile().readString, so call sites mix two naming styles side by side. Please give these helpers lowerCamelCase names that match their neighbours, and update every caller and test. Behaviour must not change at all; this is a naming cleanup only.

Today the platform header declares its string and path helpers in PascalCase. The case helpers are UpperCase, LowerCase, EqualNoCase, StartsWithNoCase and EndsWithNoCase. The path helpers are IsPathSeparator, FileNamePart, FolderPart, DriveRoot, WithBackslash, WithoutBackslash and JoinPath. Then come ShortPath and ShortComponent, and finally CreateDirectories. The object-style interfaces callers reach through m_platform use lowerCamelCase: files().find, files.setAttributes, files.exists, profile().readString. In BackupSets adjacent lines can hold both, for example files.setAttributes next to platform::DiscardFile. That mismatch is the whole problem. Nothing is broken in behaviour.

The plan is to rename each declaration in the header to lowerCamelCase and to follow every use. Leaving forwarding aliases under the old names would keep both styles alive and defeat the point, so I prefer a clean rename. Reversing direction and renaming the interface methods to PascalCase would touch far more code. DiscardFile is called through platform:: but is not in the header section I am editing, so it probably lives in another platform header. Its rename to discardFile must land there too, along with its definition.

In this file the uses are as follows. ChooseSetDirectory calls createDirectories twice: once inside the create lambda, where a false result throws Error with kUnableToCreate, and once for removable targets, where the result is deliberately ignored. It calls upperCase when matching entries against the target. ListUnlistedSets calls upperCase to build the listed set and folderPart to get the program directory. RemoveLeftovers calls upperCase for the suffix and names and discardFile for the files it removes. FillList calls fileNamePart and folderPart to build row.name and row.parent. Each of these is a straight name substitution with the same arguments. The ignored return value and the throw path stay exactly as they are.

Elsewhere, Packaging pulls some helpers in with using-declarations: equalNoCase, folderPart and upperCase. Those declarations must be renamed, or that file stops compiling. The same goes for its qualified fileNamePart and discardFile calls. The definitions in the platform source files need the same renames. I still need to search the whole project for anything else, such as ShortPath, JoinPath or IsPathSeparator callers, and for any leftover PascalCase spelling. One thing to watch: the platform interfaces may have member functions with colliding lowerCamelCase names, but since these helpers are free functions called with platform:: or through using-declarations, overload resolution should not shift. I will confirm that during the search.

For tests, the existing WindowsNames tests keep their cases and expected values unchanged and only call the new names. The tests should still show the following. Windows-1252 letters fold in both directions. equalNoCase("é", "e") and equalNoCase("a", "ab") are false. The starts-with and ends-with checks hold. A trailing lead byte such as "a\xC3" upper-cases to "A\xC3" without reading past the end. The path cases for folderPart, fileNamePart, driveRoot, joinPath, withBackslash and withoutBackslash give the same results as before. A clean build of the whole project is the real check that no caller was missed.